Assigning an image list to the skinned edit, list box, button, check/radio box or panel does its layout, height adjustment and repaint twice: once through the list-following hook and once more right after. Each assignment should update the control exactly once, and still react when the list's images later change.

In TzpSkinCustomEdit::SetImages I hand FollowImageList a callback that runs ImagesChanged, then call ImagesChanged myself. ImagesChanged runs LayoutImages, applies the natural height unless m_index >= 0 and m_useSkinFont, and invalidates. The other controls follow the same pattern: a callback that invalidates, plus a trailing Invalidate. I am relying on FollowImageList running its callback once when a list is attached, and I still need to confirm that it does. If it does, the trailing call is pure duplication. Once the direct call goes, ImagesChanged has only one caller, so I fold its body into the lambda and drop its declaration and comment from the header. The trailing calls in the other controls go as well.

The risky case is assigning nullptr. The layout must still be redone and the height restored, so I need to check that FollowImageList fires for a null list too. The early return when value equals m_images stays. A test should count layouts and repaints for one assignment, then check a switch to nullptr and a later change to the list's images.